On desktops whose notification area is a StatusNotifierItem host, the tray icon cannot bring the main window back. These hosts never report a double click, only single activations, and restoring the window hangs off the double click. They also show an item's menu themselves: a right click on an icon that has not handed them a menu opens the host's own menu instead of ours. Wanted: on such hosts a click restores the window and our popup menu appears on right click. XEmbed trays should behave as they do now.

Today TCoolTrayIcon::TrayActivated turns QSystemTrayIcon::Trigger into a left button down and up, DoubleClick into a double click, and Context and MiddleClick into the matching button messages. PopupAtCursor opens the popup itself. On a StatusNotifierItem host the Trigger path never reaches the double click, so whatever the owner does on double click, restoring the window included, can never happen. Our own popup is also probably the wrong way to show a menu there, since the host keeps the right click for its own menu.

I want the tray to know whether it sits on such a host, through an injectable predicate that tests can replace and that defaults to asking tray_host.h. I ask it at most once and cache the answer, because it means a D-Bus query. On such a host every Trigger also sends a LeftButtonDblClk after the down, up and click. I do not try to tell real double clicks apart by timing, because the host gives us nothing to measure. The menu goes to the host through setContextMenu, but only while a popup menu exists, Enabled is true and the host is activation-only. So SetEnabled, SetPopupMenu and replacing the predicate all have to redo that handoff. PopupAtCursor must then stay out of the way whenever the host already holds the menu.

The existing activation test becomes data-driven with two rows. It sends two Triggers, then a DoubleClick, a Context and a MiddleClick. The XEmbed row expects the same messages as today, and the host row expects an extra dblclick after each Trigger. The test also checks that the context menu is handed over only on the host, that disabling the tray takes it back, and that the predicate is asked exactly once.